Several source and test files in the tree do not match what the project's code formatter produces. In the about-dialog tests this includes one-line struct definitions, hand-aligned case tables, a long call wrapped by hand, and a trailing comment spaced unlike the rest. Running the formatter over these files therefore produces changes, which get in the way of reviewing real edits. I want these files to come out exactly as the formatter writes them, so a later formatter run leaves them alone. Nothing the code does, and no test case or expected value, should change.

In the about-dialog test file, the local `Case` structs in `FileVersionTexts` and `DutchDatesInLocalTime` are each written on a single line. The `cases` tables are laid out by hand: two entries per row, with padding chosen by eye. The `want` expression in `ProgramVersionIsTheProjectVersion` is split at its first argument, with the continuation lined up under the opening parenthesis. The `fixed dialog border` comment in `LayoutFollowsTheMenuFont` has two spaces before the `//`. None of this is wrong as code. It simply is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is hand formatting drifting from the formatter's rules. The same drift appears elsewhere in the tree, in the about form's source, the refresh code, the file-dialog tests and the launcher tests. The two sides do not move in one direction. In places, short `if` bodies are on separate lines where the formatter joins them. In others, one-line function bodies and `for` statements are on one line where it splits them. So I should not "fix" things by guessing a style. I should take the formatter's output as it is. I could instead adjust the configuration until the current text passes, or put format-off markers around the tables. Both would leave the tree out of step with the rules everyone else follows. Taking the formatter's output keeps one source of truth.

Some spots need a careful look because the formatter may reshape them noticeably. In `DutchDatesInLocalTime` the formatter repacks the date table to three entries per row instead of two, and re-pads the columns. In `FileVersionTexts` the table keeps two per row, but it moves onto its own lines after `cases[] = {`. The `want` assignment breaks after the `=` and indents the call on the next line. I have to check that every `{stamp, text}` and `{a, b, c, d, text}` tuple survives intact and in order. A misplaced brace or dropped entry in a repacked table would silently weaken a test rather than break the build. The `unsigned(...)` casts and shift expressions in the version test must also stay exactly as they are.

Beyond this file, the same formatter pass touches the matching about-form source. There, the short `if` statements and the `arg` chain in `FormatBuildDate` get joined, and the `kMonths` initializer gets realigned. The pass also touches the refresh code, the file-dialog tests and the launcher tests. None of those edits should change tokens, only whitespace and line breaks. The string pieces of the user-agent constant, built with `TV_STR`, are probably worth a second look, because the formatter breaks that line inside a macro call.

No new test is needed, since behaviour does not change. What has to hold is this: the existing about, file-dialog and launcher tests all still pass with the same cases, and running the formatter again over these files produces no further changes.